Inside a With block, a member written with a leading dot in an expression (for example `.Text` on the right-hand side) fails today with "Unexpected token: Text". VB reads such members from the With target. The test program should run cleanly, reading the target's members as VB does.

Right now, only statements that start with a leading-dot member get the With target. A ".Text" further into an expression reaches the expression parser as a bare dot, which stops with "Unexpected token: Text". That is why the test expects that message and a change list that ends at "Text1.text=a". The fix I have in mind is a text-level pass, with_members, that spells out ".X" as "Target.X". It only does this where the dot starts a member: at the start, or after a blank, an opening parenthesis, a comma or an operator, with a letter or underscore after it. String literals and comments are left alone.

With that in place, the program should finish with an empty error. The statement that failed before now runs and writes the caption, so the expected changes list gains "Text1.caption=a". The output line and the item and value checks should stay as they are. The existing check that the With target is gone after End With, even when the body failed, still needs to hold.